The chart's shared state and view types, ChartState, SavedView and their helpers such as showView, currentView, isShowable, toSingle, plotTop and plotRight, sit as bare names beside the view and geometry code. Some code reaches them unqualified, and it is hard to tell where the chart core ends and the view logic begins. The core pieces should be named explicitly from every place that uses them: the view navigation tests, the view history tests, the navigation declarations and the geometry code. Each file should then show plainly what it takes from the core. Test behaviour must not change.

Today the view navigation test file names ChartState, SavedView and showView bare. Its withSteps helper builds a ChartState, applies a SavedView with showView, sets priceStep and amountStep, and hands the state back. The expectations compare the results of view::movedUp, movedDown, movedLeft, movedRight and zoomedOut against SavedView literals. The window fixture tests reset the view with showView(state(), ...) and compare shown() against SavedView values. None of these bare names says where the type or function lives. That works only while the names resolve from the scope the tests are compiled in.

The core types and helpers are now reached under core, so core::ChartState, core::SavedView, core::showView, core::currentView, core::isShowable, core::toSingle, core::plotTop and core::plotRight. The navigation header already declares movedUp and the rest as taking a const core::ChartState& and returning std::optional<core::SavedView>. The geometry code calls core::toSingle and core::plotTop. The view history tests use core:: throughout. This file has to follow suit. I spell out each use rather than adding a using-declaration or a using namespace core at the top of the file. A blanket using would hide exactly the boundary this work is meant to show, and the sibling files already write the qualification out at each use.

Concretely, withSteps takes a core::SavedView and returns a core::ChartState, and it calls core::showView. Every braced SavedView literal in the expectations becomes core::SavedView. That includes the parenthesised ones inside EXPECT_EQ, where the parentheses stay so the commas in the braces do not split the macro arguments. In the FiveButtonsFromTheStartView test, the expected field of the local Case struct becomes a core::SavedView. The showView calls in the window tests become core::showView. So do the two in RefusedClickChangesNothing, where the before snapshot is also a core::SavedView.

Some names are not mine to change. The view:: functions keep their namespace. shown(), state(), probe(), click() and entries() are fixture members, so they stay as they are. So do the ui() buttons such as CmdMoveUp and CmdZoom. The braced argument to withSteps, such as {50, 100, 30000, 100000}, still converts through the parameter type, so it needs no qualification. The same goes for the bare braces passed to core::showView and for the Case initialisers.

Nothing about the numbers changes. The expected results from the start view with steps 10 and 10000 stay the same. So does the clamped-lower-end zoom case that yields {0, 120, 0, 120000}. The near-float-maximum setup with 3.3e38f and 1e37f in the refused-click test is also untouched. The assertions keep pinning down what they did before. Each button moves one step. Zooming out from a floor at zero gives the whole widening to the upper end. A refused click leaves shown() and the redo entry alone. The grid is recomputed after a zoom, so priceStep stays 10 and the next right move lands priceMin on 10. The real check here is that the file compiles once the unqualified core names no longer resolve, and that every test still passes unchanged.

Other users of these names probably need the same treatment, for example the window code that calls showView or pushView, or any other test that builds a ChartState. I still need to search the project for remaining bare uses.